The demand (PZ), invoice (FV) and invoice correction (FVK) editors each carry their own copy of the same document plumbing. That covers header, lines and buyer queries, operator and modification-time stamping on post, zero defaults for empty discount and quantity cells, hiding, term and address text, header editing and paid-amount clamping. The copies differ only in column prefixes, the lines query and a few column names, so a fix made in one is easily missed in the others. I want that behaviour to live in one place, shared by all three, with each editor behaving exactly as it does today.

Today TPzWystawDane builds its own m_header, m_lines and m_user queries and marks header and lines RequestLive. It installs a header BeforePost that writes OperatorId into PZ_OPERATORID and the current time into PZ_DATAMODYFIKACJI. A lines BeforePost does the same for the PZP_ columns and first sets PZP_RABAT and PZP_ILOSC to 0 when they are empty. It then defines Hide, openLines, Field, CurrentIndex, IssueDate, DueDate, TermText, BuyerAddressText, editHeader, setPaidInEdit, EditLine and CancelLine. TFvWystawDane and TFvKorektaDane hold near-identical copies keyed on FV_/FVP_ and FVK_/FVKP_. The correction also zeroes FVKP_RABAT_PO and FVKP_ILOSC_PO, and it repeats the close, bind and open sequence inline in Show instead of calling openLines.

Nothing is broken yet, but the duplication is real. Every one of those methods differs only by a prefix string, the lines SQL, the list of cells to zero, and the document kind passed to ClampPaidAmount ('P' for the demand). That is a small, fixed set of parameters. So I plan a common base, TDokumentDane, constructed with the header prefix, the kind character, the line prefix, the lines SQL and the zero-default column list. It owns the three queries and the shared methods and builds column names from the prefix at run time. The alternatives the code suggests are free helper functions taking a TQuery and a prefix, or a template over a traits type. Helpers would still leave each class declaring the same members and accessors. A template buys nothing when the only variation is strings. A base class also gives one home for Header(), Lines(), User(), IsNew and OkPressed, which every editor exposes identically, and for the deleted copy operations.

The base has to keep m_header, m_lines and the editHeader/setPaidInEdit pair reachable from derived code. TPzWystawDane::rebuildNumberText, SetPaidAmount and AppendLine keep working on them directly, and the derived destructors become override, so the base destructor must be virtual. m_forms stays in the demand and the correction only, since the invoice never had one. Fv's extras (TermDays, Gross, Paid, LeftToPay, BuyerStreetText) should move up too, and TermText and BuyerAddressText should be expressed through them.

The edge cases are in the small differences. Pz and Fv reset m_reservation in Hide, while the correction never did. If the reservation moves into the base, the reset must be harmless for a correction that never made one; I still need to look at how the correction handles numbering before settling that. Hide must keep its order: cancel a pending header edit, recalc the buyer's saldo from the INDEXUSER column, then close lines, header and user. CurrentIndex must still return 0 when the header is closed or empty, and openLines binds that value. Address text keeps the "/flat" suffix only when the flat number is non-empty, and keeps the two spaces before the postcode.

Beyond the three source files, each header must include the new base header and drop the moved declarations. The correction's Show switches to openLines. Any caller that reached these members through the concrete types should be checked, though the public names stay the same.

Tests should pin the behaviour per document kind. Posting a header stamps the prefixed operator and modification columns. Posting a line with empty discount or quantity stores 0 for exactly the configured columns, including the correction's _PO pair. TermText yields the day count plus " dni", or "0 dni" when a date is invalid. Hide recalcs the right buyer. setPaidInEdit clamps with the right kind and splits the amount into left to pay and left to settle. EditLine and CancelLine stay no-ops on empty lines or in browse state.